When a run finishes, the tool gives no plain answer to the question the model asks. A user has to read the whole report, or dig through the target rules in the JSON results, to learn whether an attack was found, whether the model is secure, or whether the run stopped before it could say. The run should end with a single verdict line on standard error, prefixed by the model's name. The JSON results should carry the same verdict: the result, the text of that line, the query lines, the events and the count of target rules. Scripts and people can then check the outcome directly.

The end-to-end test helper run_with_json currently insists that standard error is empty whenever the JSON results are written. Once the report prints a verdict line on standard error, that check fails for every run. I am dropping it. In its place, expect_verdict pins err to exactly one line: the model path, a colon and a space, the verdict's "text" field, then a newline. This ties the stderr output to the JSON and rules out any stray output.

The other fields can all be derived from the text report the fixture already parses and from the model file, which keeps the test independent of the verdict code. The result should be "attack" whenever the report lists target rules. Otherwise it is "none" when a stop line was printed, because the saturation did not finish, and "secure" when the run completed. target_rules is simply the count. For events, I take the conclusion of each printed target rule after the last "]-> ". I drop the final character, probably a terminating semicolon. I keep each event once, in the order it first appears; I am assuming the verdict deduplicates the same way, which needs checking against judge. For query_lines, I read the model file and collect the 1-based numbers of lines that begin with "%". This matches the production side, which takes each query's whole.line from model_outline. A query split across several lines would count only its first line, which is fine.

The check is hooked in right after the completed/stopped_by assertions, so every JSON test covers it. I need to add <algorithm> for std::find. I should still look at whether other tests that assert an empty err, without using JSON, need updating too. Tests for --expect exit statuses would belong elsewhere.